Loading a game on a file system that keeps no locks briefly creates an empty RAM file and then deletes it. If another copy saves its RAM under that name in between, the deletion can wipe the saved RAM. Where no lock can be had, loading should never create a RAM file.

Today LockGameFile creates a missing RAM file empty so it can be held. If it then finds that no lock can be had, it removes the file again so the load sees none. That removal is the problem. Without a lock, nothing stops another copy on the same or a same-named game file from saving its RAM there meanwhile, and unlinking by name could then delete that copy's RAM. A check that the file is still empty and still the same file narrows the window but does not close it.

So I find out first whether the folder keeps locks. I make a file of this copy's own beside the RAM file, under a name no other process uses, and try to lock it. I close it before unlinking, because a name removed while open lingers on NFS as .nfsXXXX. A stray probe file left by a copy that dies must never be read as RAM. Only if the probe locks do I create the RAM name with O_EXCL. Otherwise I set ENOLCK and create nothing. The header comments need updating to match. A test should probably check that no RAM file appears where locking fails.